On flat or symmetric landscapes, points of equal energy are not told apart. Every point of a plateau is marked a minimum. A pass that falls between two mirror-related grid points is lost, so sites across it are never joined and no paths are produced. We want ties ordered the way a flood of the grid meets them. A plateau should then have one lowest point, and such passes should yield saddles with half-paths.

Right now `find_branches` counts a neighbour as lower only when its energy is strictly below the centre's. A neighbour of equal energy therefore lands in the higher set. On the flat region of the small-landscape test, every plateau point then has no lower group and becomes `FP_MIN`, and `halves` reports 0 paths. In symmetric grids a pass shows up as two points of the same energy, and neither of them has two lower groups. I'll break ties by grid index: a neighbour with equal energy and a lower index counts as below. The same rule goes into `kelmar_fpdot_cluster`'s sign test and into `down_representatives`, so that classification and clustering agree. Ties can also put several passes on one point, so `class_of` has to accept any dn of two or more as a saddle, and `hop_half` has to take saddles with three or more branches.

In the test, (0,0,0) stays a minimum and (0,0,1) no longer does. The exact path count depends on the tie order, so I'll only pin down an even total (each pass gives two half-paths) and exactly two minima overall: the plateau's lowest point and the well.